When the `--files` list gives "PIT" twice, for example `PIT=pit.xml,DATA=16.bin,PIT=32.bin`, only the first pair can be the partition table. A later "PIT" pair can only clash with the PIT.bin record, so the run is refused anyway. Today it is probably refused only partway through, after other images such as DATA have been copied into the work directory. The wanted outcome is to refuse early with "Multiple images given with same tag name, PIT", exit code 255, and leave only PIT.bin in the work files.

In `FlashImageHandler::addImages` the loop runs over the first `qMin(tags.size(), files.size())` pairs and adds each image in turn. By the time that loop runs, the first "PIT" pair has already become PIT.bin and sits in `images` under the tag "PIT". A second "PIT" pair is therefore probably caught only when its turn comes in the copy loop. By then every earlier pair, DATA in my example, has already been copied into the work directory. The error is right, but the run leaves partial work behind.

I could reorder the pairs or clean up copied files on failure. A simpler fix is a separate pass before the copy loop: check every tag against `images` and refuse on the first one already present, printing "Multiple images given with same tag name, " followed by the tag. Nothing has been copied at that point, so no cleanup is needed. This pass only catches tags that collide with what `images` already holds, which in practice is the "PIT" record. Duplicates within the remaining list, say DATA twice, are still left to the existing per-pair handling, which I should check separately.

The test should set up a sandbox with a pit.xml holding a DATA partition and pass `PIT=pit.xml,DATA=16.bin,PIT=32.bin`. It should assert no crash, the exact refusal text, exit code 255, and that the work files contain only PIT.bin. It needs two data rows, one where the table has no partition named PIT and one where it has one at offset 0x1E000. That way the refusal is shown not to depend on the table's own PIT entry.